When a block has been checked out, the ledger only knows how much of it has been written. It does not know how far the block's connection has already received, or is about to receive. So when the ledger splits a block, it can cut below bytes that connection already holds. The connection then either wastes that data or collides with the new block. I want splits to respect the part of a block its connection has committed to. I also want an idle connection to be able to find a free block, or judge whether a split is worth making, without forcing one.

Today `splitLargest` scans every block that is neither complete nor of unknown length. It takes the one with the largest `length - done` and cuts its unwritten part in half, starting from `start + done`. The only per-entry state is `out` and `complete`, so the written count is the sole measure of progress. That is wrong for a checked-out block. Its connection reads ahead of what gets counted through `addWritten`, and bytes already requested or buffered can land beyond the new end. There is also no way to ask which block is the biggest candidate without actually splitting it. A work-stealing path in the task that checks pace before splitting needs that query.

My plan is to give each entry a `claimed` offset, plus a `claim(index, upTo)` call for the connection. The claim only moves forward, because I take the max with the old value. It is clamped to `endOf(index)` when the length is known, and it returns -1 when the block is not checked out. The start of the unclaimed part is then `max(written, claimed)` for a checked-out block, and just the written offset for one that is not. A taken-back block's claim means nothing any more, so both `checkOut` and `checkIn` reset `claimed` to the written offset. A new far block starts with `claimed` at its own start. I prefer this to adding a separate in-flight count next to `done`. `done` must keep meaning exactly "contiguous bytes written", and the write check depends on that.

I'll move the search into a const `largestRemaining`, measured in unclaimed bytes. `splitLargest` then becomes "find, check against `max(minRemaining, 1)`, cut". It cuts from the unclaimed start: the near half keeps the odd byte, and the old block's length becomes `from + keep - start`. The task can call `largestRemaining` to decide whether a split pays. I'll also add `freeBlock`, which returns the first block neither out nor complete, so an idle connection can take it. The task also needs `claimedEnd` to measure pace.

For edge cases: when the length is unknown, the claim is not clamped and the block is never split. When the remaining unclaimed count is zero, `largestRemaining` returns nullopt, because a candidate must have more than 0 left. Once a split lowers the end, a later claim clamps to the new end. Writes past that end still fail, as before.

The tests should pin down several things. With 10 bytes written of 100, claiming up to 60 gives 60. A later claim to 30 stays at 60, and claiming on a block that does not exist yet gives -1. A split then produces a block at 80. A claim to 100 on the old block stops at 80, writing up to 80 succeeds, and one byte more fails. The new block checks out as 80 to 100. Another case takes the block back after the claim and then splits, so the cut must fall at 55, measured from the written 10 again.